When the web view's content process crashes or is killed for running out of memory, the window stays blank. All that is left is a GTK warning that carries a numeric reason and is easy to miss. The crash should be written to the program's own log, naming which window it hit, and the page should come back without the user having to do anything. A page that keeps bringing its process down should not reload forever. Separately, GTK initialization currently changes the locale the program already set up for C-style number formatting, and that must stop.

Today webprozess_beendet ignores both the view and the user data. It only calls g_warning with the integer reason, so a crashed web process leaves an empty window and nothing lands in our log. I will pass the Fenster through the signal's user data, which needs a check of the g_signal_connect site. Then the handler can name the window by f->label in a log_schreiben line, which means including bericht/log.hpp. I treat every reason except WEBKIT_WEB_PROCESS_TERMINATED_BY_API as a crash, because a termination by API is deliberate and must not trigger a reload. On a crash the handler calls webkit_web_view_reload on the view.

A blind reload could loop if the page itself kills its process at once. I add a per-window counter, neu_geladen, to Fenster and stop reloading once it reaches three. After that the window stays blank, but the log still records every termination. The counter never resets, so a long-lived window that crashes rarely also exhausts its three reloads eventually. I accept that as the simpler rule. A time-based reset would need a clock and a threshold I have no basis for. The counter lives in Fenster rather than in a global, so each window gets its own budget.

The locale fix is a single change. gtk_init_check calls setlocale unless gtk_disable_setlocale runs first, and that would undo the C numeric form the program relies on. So the disable call goes directly before the init. A test should pin down that a crash reason leads to a reload and an API termination does not. It should also check that there is no fourth reload and that there is one log line per termination. A further check is that number formatting still uses a decimal point after GTK starts under a comma locale.